If a user removes a playlist while its first download is still in progress, the load keeps going and writes the raw cache, the parsed cache and the snapshot for a list that no longer exists. These orphan files stay on disk and could be served again. A removed list should leave no cache files behind. The in-flight load should still return its channels to whoever asked for them.

Today `remove_playlist_files` deletes whatever cache files exist at the moment it runs. `load_playlist`, once the download finishes, writes the three files under `playlist_cache_path`, `playlist_parsed_cache_path` and `playlist_snapshot_path` without knowing the list was removed in the meantime. So the race is plain: remove, then the download completes, then the files reappear. Cancelling the HTTP request would be more invasive. Holding a lock for the whole download would block removal behind a slow server. I'd rather have the loader remember ids that were removed during the process and skip the write-back for them. The parsed result still goes back to the caller. Because a removed id stays retired for the rest of the process, the check probably has to sit under the same guard that removal uses, so a write can't slip in between the check and the delete.

The test needs a deterministic interleaving. The test server's handler signals through a promise that the request arrived, then waits on a shared future until removal has happened, and only then answers with the three-channel list. The load runs on its own thread and still expects 3 channels. After joining, none of the three cache paths may exist. The test uses a fresh id because retirement lasts for the process and would leak into other tests. It also needs the `<future>` and `<thread>` headers.